The jitter buffer decides that a sender's timestamps have gone out of step by comparing each packet only with the newest one before it. If the timestamps creep a little on every packet, each step stays within the allowed slip. The measurement then never restarts, and the transit history mixes two timelines, which skews the delay estimate. Any timestamp that has drifted too far from what its sequence number implies, counted from where measuring began, should start a fresh measurement.

Today `measure` keeps `lastSequence_` and `lastTimestamp_` and moves them only on a reset or when a newer sequence arrives. It computes the expected step as the sequence difference times `VoiceFormat::FrameSamples` and resets the transit history when the actual step differs by more than `MaxSlipSamples`. That is a per-step check, so slips accumulate without bound as long as each one is small. `push` also seeds the same two fields on the first packet. I want the reference to be the point where the current timeline began. I'll keep `timelineSequence_` and `timelineStamp_`, set only on a reset, and measure each packet's extended stamp against `timelineStamp_` plus the frames since `timelineSequence_`. A drift that sums past `MaxSlipSamples` then starts a new timeline. Late or reordered packets need no `sequence >` guard, because a negative sequence difference gives the right expectation anyway.

`lastTimestamp_` is still needed, but only to extend the 32-bit timestamp. I'll update it to every packet's stamp; extension works from the nearest value, so a late packet does no harm. The seeding in `push` becomes unnecessary because `transitCount_ == 0` forces a reset on the first measurement, which replaces the stamp with the raw timestamp. A test should cover three cases: small per-packet slips that together pass the limit reset the history, reordered packets on a clean timeline do not, and a 32-bit wrap stays continuous.